The link timer wakes every 10 ms even when there is nothing to do. That holds while idle or while searching for a tracker, and it wastes CPU and power. The link should wake only when a poll or a scan of received bytes is due. Poll periods, the quiet gate on answers and the fast navigation poll must keep the same timing on the wire.

Right now FormCreate starts Timer1 at a fixed period, FormClose stops it, and every Timer1Timer call runs discovery.LinkTick() once. So LinkTick runs on every 10 ms tick whether or not anything is pending. The tick counters (PollCountdown, TickCount, RxQuiet) all assume one call per 10 ms. I can't simply lengthen the interval without changing poll periods and the gate that waits for answers to fall quiet. Instead, PortDiscovery should own the timer. It keeps a grid time, arms Timer1 for the next tick that has work, and on firing runs every tick that has come due. That keeps the counts exact and caps the sleep at kMaxSleepTicks.

The form then only calls StartLinkTicks, StopLinkTicks and OnLinkTimer. Anything that changes what a tick does must catch up first and then reschedule. FastNavPoll goes through SetFastNavPoll, and receiving bytes and identifying a tracker probably need to do the same; I still need to check those callers. Tests should check three things. Wakeups while connected stay far below 200 in two seconds. A search wakes at most about once per max sleep. Polls stay 500 ms apart, and injected bytes are scanned 40 to 50 ms after they arrive.